When a keyed write (a save, or an upload of a file) is sent again because its reply was lost, the server returns the first answer byte for byte. Nothing in the reply tells the client that this answer was kept from before. So the client reports "saved" as though it had saved just now. The clerk who presses Save a second time should be told that the earlier Save already did it. The reply to a repeated key needs to carry that fact.

Today the repeat tests for keyed writes check three things. A resend under the same idempotency key gets status 200, gets the same body as the first reply, and leaves the kept answers unchanged. The keyed upload gets the same status and body checks, plus a 422 when the same key comes with different bytes. None of this tells the client whether it got a fresh answer or a kept one. The body cannot carry that, because it has to stay byte for byte the first answer. I would rather not change the body, so the marker has to travel beside it, probably as a response header that the test's HttpResult reads into a replayed field.

In the tests I want the first keyed send to report replayed as false. Every repeat, both in the loop and in the upload case, should report it as true, and the body equality check stays as it is. The client side uses this signal to change its toast. A resend made by Qt's own network layer still shows the plain success text. A second Save pressed by the user says "Already saved by the earlier Save:" before the text. Server code that serves kept answers has to set the marker for every kept reply, the upload route included. The HttpResult helper has to fill the field. Both of these still need a look.